When another program already holds a pipe with the update service's name, the service stops and reports only the raw Win32 error from creating its pipe. Neither a start attempt nor kolvexadm can reliably tell this case from other failures, so users get no clear reason. Both should recognise it and give one plain, shared message.

Today, when ServiceMain cannot create its pipe, it writes an event-log entry with the error code and then calls Report(SERVICE_STOPPED, error). Whatever queries the service status sees only that Win32 code. The same code can come from unrelated failures, so a controller cannot be sure the pipe name was taken. I will have the service stop with ERROR_SERVICE_SPECIFIC_ERROR and its own exit code instead. That gives callers an exact value to match rather than a guess from generic codes. Report needs a new parameter that fills dwServiceSpecificExitCode. The raw error still goes into the event log, so nothing is lost for diagnosis.

I will put the exit code and the user-facing text in the shared header, so the service, the start path and kolvexadm all agree on them. The same text should probably also be used when kolvexadm reaches a pipe that is not the service's. I still need to check those callers and update them to read the service-specific code. That code only means something when the Win32 exit code is ERROR_SERVICE_SPECIFIC_ERROR, and the header probably needs the include that provides std::uint32_t. A test should hold the pipe name first, start the service, and check three things: the stopped status carries ERROR_SERVICE_SPECIFIC_ERROR, the specific code is 1, and the reported message is the shared text.